The bad-input test damages each data file in turn and checks every reader, but the site finder reads the same map tables (the GaikuTabl and kensaku files) and nothing checks how it copes with them. When those tables are hostile, find-site should still end cleanly and still find the right site.

Today EveryReaderSurvivesEveryHostileFile walks the data files, writes hostile bytes into each one, and runs the readers against it. Where a reader should fail, it expects exit code 1 and the damaged file's path in stderr, then puts the original bytes back with Restore. The find-site command reads the map/GaikuTabl and map/kensaku tables too, but it is never run while they are damaged. So a crash or hang there, or a finder that quietly returns nothing, would go unnoticed.

I will add a check inside the same loop, before Restore, and limit it to relative paths that start with those two prefixes. Damage to other files does not affect the finder. It runs find-site against the damaged data root with the query 4741. It calls ExpectCleanEnd, labelled with the case name, and it requires stdout to begin with "47412\t". Checking the first line, and not just the exit code, shows that the finder works around the broken table and still finds the site. If it currently fails here, the finder code also needs a look.